Each host test fixture keeps its own scratch-folder object and its own `cartella` string. Most of them add a trailing "/" to the path, but the favourites closing fixture does not, so its paths are built differently from everywhere else. This repetition makes new fixtures easy to get subtly wrong. The scratch folder should come from the shared host fixture, with one convention that the path always ends in "/". Every fixture, including the favourites one, should build its file paths against that convention.

Today `PreferitiChiusura` owns a `sorvi::prova::CartellaProva cartellaProva_` and sets `cartella` from its `Percorso()` with no trailing slash. It then builds `file` as `cartella + "/.pref_Prova"` and the missing config folder as `cartella + "/manca/ancora"`. `ConfineContainer`, `Comandi`, `ContainerInternoTest`, `ModificaAux` and `EditorTest` repeat the same member pair, but they append "/" themselves. The cause is simply that no base fixture provides the folder, so each fixture reinvents it.

I'm moving this into the shared host fixture. A single `Cartella()` call sets up an inherited `cartella` that ends in "/". Each fixture drops its own `cartellaProva_` and `cartella` members and calls `Cartella()` where it used to assign the path. For `PreferitiChiusura` this changes the meaning of `cartella`, so its three concatenations lose their leading slash and become `".pref_Prova"` and `"manca/ancora"`. Otherwise they would produce a doubled "//".

Order matters here. `PreferitiChiusura` keeps the folder set up before `AvvioTest::SetUp()`, as it was before. I'll check that the base `Cartella()` is safe to call at that point. `EditorTest` currently derives from `::testing::Test` and does its own controller load and reset. It should derive from `HostTest` and delegate to `HostTest::SetUp`/`TearDown`. Its `ctl` member and the `Dialogo`, `Temp` and `RigaRecCmp` helpers probably belong in the host fixture as well, and editor tests that use them still need a look. No new test is needed. The existing favourites tests should still pin down that a save into the nonexistent `manca/ancora` subfolder throws before any event goes out.